The PostHog telemetry SDK builds its SQLite event queue itself, so the client is welded to SQLite. Tests that want a different queue behaviour cannot supply one, and the SDK cannot be reused with another store. The SDK should depend only on an abstract event queue, and whoever builds it should hand in how queues are opened. The SQLite queue should keep working as before in production and in the existing tests, and the data folder and capacity should still reach it unchanged.

Today the session in this file holds a std::shared_ptr<SqliteTelemetryQueue>. In setup() the SDK calls std::make_shared<SqliteTelemetryQueue> on the folder it gets from telemetryStorageFolder and on settings_.queueCapacity. startUpload, upload and capture each take a local copy of that concrete pointer under the session mutex. The only things the SDK ever asks of the queue are append, oldest, removeThrough and size, so nothing here needs SQLite itself. The dependency exists only because construction happens inside the SDK.

I switch every one of those pointers to TelemetryEventQueuing. In setup() I ask services_.queues.openQueue for the queue, passing the same folder and capacity. PostHogClientServices gets a queues member placed right after the transport, and each caller now passes a SqliteTelemetryQueues as that new argument. A bare factory std::function would also work, but the services struct already carries the other collaborators as objects, so a small opener interface fits better. The old telemetry_event_queue.h include goes away. telemetryStorageFolder still has to be declared somewhere the SDK can reach, and I should check that the SDK header or the new interface header provides it.

The error path has to stay as it is. The SQLite constructor throws SystemError when it cannot open, and that exception now passes through openQueue into the same try block, so it should still be caught there. In the client test, the case worth pinning down is that a queue created through the opener really lands in the per-project folder. Events captured after opt-in should then upload and be trimmed exactly as they were before the change.